Every incoming text or binary message is copied on the read thread before it is handed on, even when the component delivers events directly on the read thread and the copy serves no purpose. When events go through the main thread, each message also gets a freshly allocated buffer. On a busy connection that means constant allocation and cold memory for every frame. Direct delivery should hand the handler the message as it is, with no copy. Main-thread delivery should avoid paying for new memory on every message, and messages must still arrive intact and in order.

Today NotifyMessage and NotifyBinary each capture aText or aData by value in a lambda passed to Notify. Every message is therefore copied into a new std::string or TvyrBytes, whatever the delivery mode. When FNotifyEvents is neNoSync the handler runs on the read thread anyway, so that copy buys nothing. I can check that mode first and call FireMessage or FireBinary directly with the caller's reference.

For the main-thread path a copy is unavoidable because the reader's buffer moves on. What I can avoid is allocating it from scratch each time. I'll keep a small pool of spare buffers, two of each kind, guarded by a mutex. Before posting, the read thread takes a spare, or an empty one if none is left, and assign()s into it. The main-thread lambda captures the buffer by move and is marked mutable, so after the handler returns it can hand the buffer back. Give refuses anything whose capacity exceeds 4 MiB, so one huge frame doesn't pin memory, and it clears the buffer before storing it. I considered a per-connection pool, but a component-level one is simpler, and the lock is held only for a push or pop. The pool is created lazily through call_once, so a neNoSync component never allocates it. The lambda holds a reference to the pool, which lives as long as the component. Whether pending notifications can outlive the component is already governed by FDestroying and the existing Notify machinery, and I should confirm that still holds.

The header needs the nested pool struct, the accessor, the once_flag, the unique_ptr and an include of vector. The template members can be defined in the source file because they are only instantiated there.

The main risk is a reused buffer keeping stale bytes. assign() replaces the whole contents, but a test should still pin this down. The existing burst test can interleave binaries that shrink in size and check that each one arrives exact and in order alongside the text messages, still on the main thread.